The PCX decoding test helper always writes its input to one fixed temporary file name. If test cases run concurrently or leave stale files behind, one case can read another's bytes. Each image size should get its own file so that results stay independent.

Today the `decoded` helper writes every byte buffer through `writeTestFile("pcx_test.pcx", bytes)` and then calls `pcxLoad` on that path. Every test case that goes through this helper shares one file. If cases run in parallel, one case can overwrite the file while another is loading it. If a write fails partway, the next case may read leftover data. Either way the failure would look like a decoder bug. The fix I want is to build the name from the requested width and height, something like `pcx_<w>x<h>.pcx`, using `std::to_string`.

Keying on dimensions is simple and deterministic, so a failing case leaves a file I can recognise. The limit is that two cases with the same size but different bytes still share a name. I need to check whether any tests reuse dimensions in parallel, and if they do, add a further distinguishing suffix. `writeTestFile` probably still needs a look to confirm where it puts files and whether it cleans them up. The rest of the helper stays as it is: the dimension check on `image.width` and `image.height`, copying the pixels, and calling `FreeImage`.